The editor's document text is held in a gap buffer of UTF-16 code units. That costs two bytes for every character even when the text never goes above U+00FF, which is true of most of the scripts hosts keep. Large scripts therefore hold twice the memory they need. The wanted outcome is half the memory for such texts. Edits, reads, equality checks and the whole-text string must all behave exactly as now. The first wider character typed or pasted must keep working as it does today, with nothing lost or garbled.

Today GapText keeps one std::vector<char16_t> with a gap between mGapStart and mGapEnd. assign fills it and sizes the gap as kLeastGap plus a sixteenth of the text. moveGap shifts characters across to a new position, and replace moves the gap, swallows the removed range, grows the vector if the gap is too small, then copies the inserted units in. size() is derived from the vector length minus the gap, and pieces() returns two QStringViews. Those views are the reason the storage has to be UTF-16. SplitText holds QStringView head and tail, and DocumentText::equals and text() read them directly.

For the Latin-1 case I want a one-byte buffer, with a switch to two bytes only when needed. The gap logic is identical for both widths, so I will make it a Buffer<Char> template holding chars, gapStart and gapEnd, with fill, moveGap and replace. GapText then holds a Buffer<uchar>, a Buffer<char16_t> and a flag for which one is live. I considered a single byte vector reinterpreted at two widths, but two typed buffers keep the copy code plain, and only one is ever populated. Since size can no longer be read off one vector without branching, I will keep mSize explicitly and update it in replace. The grown-gap formula needs the text size, so Buffer::replace takes it as a parameter.

Deciding narrowness needs a scan. OR-ing all code units and comparing the result with 0xff is a cheap branch-free check, and the same test covers both assign and each inserted string. When a narrow buffer receives a wide insert, widen() copies the whole byte vector, gap included, into the wide buffer. It keeps the gap positions, clears the narrow one, and then the replace proceeds on the wide side. The text stays wide until the next assign, which re-evaluates and clears both buffers. I accept that as the documented behaviour rather than narrowing back after deletions, because that would mean rescanning on every removal. Surrogates are above 0xff, so any text with them is wide. The exact boundary is U+00FF itself, which stays narrow.

pieces() can no longer return QStringViews, so SplitText's head and tail become a piece type that points at either UTF-16 or Latin-1 data. That type needs indexed access, indexOf (memchr on the narrow side) and lastIndexOf, appending a range to a QString, and equality against a QStringView. SplitText::mid then appends per piece, and gains an equals. In this file, DocumentText::equals delegates to pieces().equals, and text() builds mWhole with pieces().mid(0, size). Other readers of SplitText head or tail that relied on QStringView members probably need a look too.

Note the tail piece in the narrow case: its pointer is the data start plus gapEnd, and its length is the vector size minus gapEnd, mirroring the wide case. Getting that offset wrong would silently shift every character after the gap. widen must also leave the gap contents irrelevant, which is fine since nothing reads them.

Tests should pin down several cases. An all-ASCII or Latin-1 assign should report wide() false, and round-trip through text(), equals and mid. Inserting a character above U+00FF into a narrow text, at the gap and away from it, should flip wide() and keep every existing character intact. Later replaces should behave identically to a plain QString edit. A U+00FF character stays narrow while U+0100 widens. A reassign of narrow text after widening should return to narrow. Growth past the gap should be checked in both widths, and size() should stay correct throughout.